The "save results as text" and "copy results to clipboard" buttons on the main window do nothing when clicked. Users need both: a plain-text file of the results, and a quick way to paste the ticked results into another program, with a confirmation message afterwards. The window is also hard to use without a mouse or with a screen reader. The lists and buttons have no spoken names, Return does not press the focused button, and Space cannot tick a result row. Finally, when the desktop switches between dark and light, the window's skin keeps its old colours until restart.

Right now `PushButton1_Click` and `PushButton6_Click` are connected in `BuildControls` but have empty bodies, so clicking them does nothing. The spreadsheet button already shows the pattern I want. `PushButton13_Click` hands the results model, the injected spreadsheet service, the dialogs and `errorBox_` to a free function and keeps `Form1` thin. I follow that pattern instead of putting export logic in the form.

For the text file, `PushButton1_Click` calls `SaveResultsAsTextFile` with `resultsModel_`, the injected file dialogs, the form as parent, and `errorBox_`. The export can be long, so it also gets a progress sink, which is a `CaptionBarProgress` wrapped around `progressBar1_` on the stack. Its lifetime is then exactly the duration of the click. How the file is named and written belongs to that export module and still needs a look there.

For the clipboard, the form needs a clipboard service it can inject, the same way it gets its spreadsheet. I add a `Clipboard*` to `Services` and an `ownClipboard_` member in the header. The constructor falls back to an owned `QtClipboard` when none is supplied, matching the settings and spreadsheet fallbacks, so tests can pass in a fake. `PushButton6_Click` then calls `CopyResultsToClipboard`, which runs inside a `GuardedOperation`. That function pads each column to its widest cell, counting code points rather than bytes, and copies only the checked rows. It retries the clear and the set up to `kClipboardTries` times in case another program holds the clipboard, then shows the confirmation message. An empty list returns early from the copy step without touching the clipboard. Non-ASCII text needs care, because the width comes from the code point count while the bytes appended are UTF-8.

Accessibility also goes in `BuildControls`, right after the buttons are wired up. I set accessible names on both list views and reuse their tooltips as descriptions. `TickOnSpace` goes on the results list, since ticking there is what decides which rows get copied. Then I loop over `buttons_`, giving each a name from its text and adding `PressOnReturn`. The loop skips null entries, because the array may have gaps. For the palette, I call `OnDesktopPaletteChange` and re-run `ApplySkin` only when a style sheet is already set. This avoids pushing a skin onto a window that is running unskinned.

Tests should pin down several things. With a fake clipboard, clicking button 6 puts only the checked rows into the clipboard, with columns padded to a shared width, and then shows the confirmation message. A clipboard whose `Clear` or `SetText` throws or fails a few times is retried rather than reported as an error. Button 1 with fake file dialogs reaches the text export and drives the caption progress bar. Each button and both lists carry an accessible name, Return on a focused button fires its click, and Space on a results row toggles its check state. A palette change event reapplies the skin only when a style sheet is already present.